When a host picks a program, the framework passes the choice on only if it differs from the current program. Today the current program is the last instrument that actually loaded. So after a failed load, or while a load is still running, picking that earlier program again does nothing. Every choice of a different program should start a load.

Right now getCurrentProgram looks up the path from getCurrentInstrumentPath in instrumentFiles and returns 0 if it finds no match. That path only moves when a load succeeds. Suppose the host chooses program 2 while program 1 is loaded, and the load fails or is still running. The reported program stays 1, so choosing 1 again is swallowed by the framework's comparison. The fix is to report the latest request instead. loadInstrument already stores loadingInstrumentPath. I'll keep an atomic requestedProgram, set from the exact list position of that path, so getCurrentProgram can be read from any thread without scanning the list. It returns jmax(0, requestedProgram). A path that isn't in the list maps to -1 and is reported as 0. An empty path also maps to -1.

A scan rebuilds instrumentFiles, so requestedProgram has to be recomputed there from loadingInstrumentPath, read under pathLock. If the scan then queues load 0, that load replaces the value. The exact-position lookup goes in a small const helper. A test should drive host choices through the framework's compare-then-set behaviour. It should check that choosing back the previous program after a broken or missing file still loads it.